Running `report --all --pdf` leaves a separate PDF beside each cover sheet and each data report, scattered across the Report folder. Anyone who wants to hand over or read one polygon's output has to collect and order those files by hand. The wanted outcome is a `--dossier` option for `report`. With it, each polygon gets one PDF-Mappe, `Report/<Polygon>Dossier.pdf`, holding the cover sheet first and then the data reports in the order of the run. If one of a polygon's documents cannot be written, the dossier should still appear with the rest, and the message file should name what is missing.

In `reportPolygon` the cover sheet is judged and tallied in one expression: `judgeDocument`'s result goes straight into `tallyDocument`, and the same happens for each report key from `FfhReportGetBogen`. A key refused up front only goes into `part.failed` with a refused message and is skipped. Nothing keeps the polygon's documents together once tallying is done, so a per-polygon PDF has no list to build from.

I'll collect them as I go. A local `PolygonDocuments` is filled with each judged `word::Made`, the document name, and `engine.lastOutcome().file`. The cover sheet goes in first, then each report in key order. A refused key gets an entry too, with `word::Made::kNotMade` and an empty file, so the dossier writer can say it is missing instead of silently leaving it out. After the loop, if `callbacks.dossier` is set, I call `writeDossier` with the target from `dossierPath(run.settings.get(app::kDataFilesPfad), code)`. A successful write raises `part.dossiers`, and any line it returns goes into `part.messages`. `addPolygon` then has to add `dossiers` into the total, the same way it adds the other counters. I keep the call inside the try block. A fatal error mid-polygon then probably skips the dossier, which seems right because the polygon was not finished.

Parallel workers are the awkward part. `runReports` spreads polygons over `sheets::workersFor(jobs, ...)`. Rendering for dossiers goes through a single LibreOffice converter that the print session's `DossierWriter` uses. Several workers calling it at once would interleave conversions with no clear order. I could lock around the hook, but that serialises the expensive part anyway and makes the order of output harder to reason about. So when `callbacks.dossier` is set I ask for one worker, and otherwise leave `jobs` alone. The header comment on the hook should say this. The dossier writer can reuse a PDF copy lying beside its document when that copy is not older than the document, so `--pdf` together with `--dossier` does not render everything twice.

Several other places need changes. `ReportCallbacks` needs the `DossierHook` member and `ReportSummary` the `dossiers` count. The CLI needs the `--dossier` flag, passed to `PrintSession`, and must wire `printing.dossiers()` into the callback. `RunPrinting` has to be able to start its output on demand even when neither printing nor PDF copies are on, since a dossier needs the converter either way. The summary or message file should probably report the dossier count, which still needs a look.

The test should run `report --all --dossier --pdf` on the sample data. For each polygon it should check that `<code>Dossier.pdf` has as many pages as, and the same text as, the cover-sheet PDF followed by the report PDFs in name order. The old report case in the PDF test moves there. It should also pin down the partial case: a report kept open in another program, yet the polygon still gets its dossier from the rest, and the message file names the missing report.